Languages across the code are passed around as a bare int, with Italian as 0 and English as 1, and the pairs of texts live in a type whose name ties it to exactly two languages. Any int can be passed where a language is meant, such as a column index, a rank or a menu id, and the compiler says nothing. The comment on LabelText even has to spell out that 0 means Italian. I want a language to be its own type, so that mixing it up with other integers fails to compile and the signatures document themselves. The texts themselves must not change.

Today the design table's header declares ColumnHead, Cell and RankingNote with an `int language` parameter, next to `int column` and `int rank`. Cell in particular takes rank, column and language as integers, and swapping any two of them compiles. The two-language strings, such as kSpreadChoice, kSpreadHint, kMarginLabel and kMarginHint, are Bilingual values from bilingual.h and are picked by that int. The same pattern runs through the design command's Refuse, CheckDesignGiven, CheckStock, CheckDesignRow, CoilTable and RunDesign, through PlanContext's language field, through HeadingOf, through LabelText, and through the dialog's SwitchLanguage.

I plan to include a language header that provides a dedicated Language type and a LocalText pair type, and to switch every one of these signatures to take Language. I thought about keeping the int and adding named constants, but that still lets a rank slip in as a language. A distinct type is the only option that makes the compiler catch the mix-up. I am also renaming the pair type rather than keeping a Bilingual alias, so every use moves over in one go and nothing is left on the old name. The pair keeps its Italian-then-English order and its pick and Fill uses, so every string stays exactly as it is.

Everything that includes bilingual.h or passes a language has to move together: the design texts and their definitions, the command layer, the planning context, section headings, the label table and the dialog. Inside the dialog, SwitchLanguage names coilab::Language explicitly, probably because the dialog has a member also called Language. Callers that still hand over a literal 0 or 1 need a look. A test should check that ColumnHead and Cell give the same Italian and English text as before for each column, and that LabelText still returns an empty string for a control with no entry.